Three of the batch-run test files each keep their own private copy of the same argument-parsing and run helper. The copies have already drifted: one records the usage text and the others don't. I want one shared helper so the tests stay consistent and new batch tests don't copy it again.

Each of these test files defines its own Args alias, an Outcome struct and a RunArgs function. RunArgs runs ParseArguments, expects the parse to succeed, runs RunBatch with a StderrHost writing to a string stream, and collects the status, stderr and stdout. The response test's copy also keeps the usage string, while the other copies throw it away. I'll move one version into a shared test header, BatchRunSupport.h, in a trochix::batch::testing namespace. It should be the superset that includes usage, so the response tests keep working. Each file then drops its local copy and adds the include and the using-directive.

There is one catch. With trochix::batch::testing pulled in, an unqualified testing::Message() in the response test becomes ambiguous with gtest's namespace. That call has to be written as ::testing::Message(). Any other bare testing:: uses in these files probably need a look too. The existing tests are what check that the shared helper behaves the same as the old copies.